The reply's record framing is parsed in two places. The reply decoder reads records as bytes arrive. Separately, the reader side keeps its own header walker to tell when the last record (an end or a failure) has arrived, so the read can stop without waiting for the reader to exit. These two copies can drift apart. Once the decoder finds a reply malformed, it stops looking at it, which is why the second walker exists. I want a single place that knows the framing. It should still report the end of the reply promptly, even for malformed replies, and decoding results should stay the same.

Today `ReplyDecoder::feed` checks the magic and version once, then decodes whole records from `next_` onward. It returns early at an end or failure record and leaves that record for `finish`. As soon as `malformed_` is set, every later call returns at the top, so `next_` stops moving. `finish` feeds, fails if the reply is malformed or if `next_` is zero, and then requires the rest to be exactly one record. Beside it, the reader code has `ReplyEnd`. It starts past the header without checking it, reads each tag and memcpy's each length, and says the reply is complete when the last record walked is an end or failure that ends exactly at the received size. That is the same framing written a second time.

The cause is that the decoder stops following bounds once it sees a fault. Because of that, it can't answer "is the last record in?" for a malformed reply, and that answer is exactly what the reader needs in order to stop reading before the reader exits. So I'm making `feed` keep walking record bounds after `malformed_` is set, and only skip decoding. The header check becomes an assignment to `malformed_`, with `next_` still set to the header size, so a bad magic or version still lets the bounds be followed. I'm pulling the tag, length and payload reading into a small `record_at` helper that returns a `Record`. `feed`, `finish` and a new `ended` query can then all use one parser. I'm also moving the two size constants to namespace scope so they can share them.

There are edge cases. An end or failure record that ends exactly at the received bytes is left in place for `finish`, as before. If more bytes follow it, the reply is malformed now and `next_` moves past it. The old code instead returned there and let `finish` fail on the leftover bytes. The outcome is the same failure, just found earlier. `ended` returns false when `next_` is zero (header not in yet) or beyond the received bytes. Otherwise it returns true only when the record at `next_` is whole, is a last record, and ends exactly at the size. That matches `ReplyEnd`'s rule, which also waited for a final last record ending flush. A partly arrived record gives no record from `record_at`, so both `feed` and `ended` wait.

`finish` simplifies. It fails if the reply is malformed or not ended. Otherwise it takes the record at `next_`, which `ended` guarantees is there, and applies the same end/failure/UTF-8 checks as now.

Elsewhere, the reader's buffer class calls `decoder_.ended(received_.bytes())` and drops its `ReplyEnd` member and the class itself. `complete` can become const. `ReplyBytes` appears to be used only in that source file, so it probably moves out of the header along with the `<memory>` include there. I'll need to check that nothing else includes it. The header comment on `feed` needs updating to say bounds are still followed after a fault, and `ended` needs a declaration.

Tests should pin the following. A well-formed reply fed byte by byte is not ended until the final byte of its end record, and then decodes as before. A failure record gives its message. A reply with a bad record early and an end record last is ended yet fails with the malformed error. A bad magic still reports ended once the final record is in. An end record followed by extra bytes is malformed. A truncated last record is never ended.